The test helper class `Written` has its own copy of the HDF5 code that reads a dataset as doubles, and it duplicates the shared test support reader. I want a single implementation of that read logic, so a fix or change to it applies to every test that reads stored values.

Right now `Written::values` opens the dataset by path on the file handle it already holds. It gets the dataspace, sizes a vector from the point count, reads with `H5T_NATIVE_DOUBLE` and closes the space and dataset. The shared `testing_support::storedDoubles` does the same work, but it takes a file name and opens and closes the file on each call. That is why `Written` can't use it: `Written` keeps `file` open, and reopening by name would mean a second handle on a file the class already has open.

So I am splitting the shared helper. One overload takes an open `hid_t` and does the dataset read. The existing file-name overload opens the file, calls the handle overload and then closes the file, so its callers see no change. `Written::values` then just forwards `file` and `path`. The read order and the element type stay as they are, so the current tests are enough to cover this. I still need to include `StoredValues.hpp` in this file.